The editor window's interface mixes two naming styles. Its click handlers and some accessors, such as btnOpenClick, history() and cropFrame(), already use lowerCamelCase the way Qt does. Most other members still start with a capital, for example RootImage, Checkpoint, Zoom and RotateQuarter. Callers have to remember which style each member uses, and the code reads unevenly next to Qt's own API.

Please bring every member of the window class to lowerCamelCase, together with the scene and view calls it relies on. Behaviour must stay exactly as it is; this is a readability and consistency change only.

The header of EditorWindow declares two kinds of members. The accessors and operations that picture tools use are capitalised: RootImage, RootBitmap, SetRootBitmap, Saved, Zoom, Checkpoint, ActUndoExecute, FitToPage, OpenPictureRoutine, SavePictureAs and Gallery. The private builders and helpers are capitalised too: FormCreate, CreateToolbar, SetPicture, UpdateActions, SetCropMode, RotateQuarter, Flip and SelectedOverlay. Beside them sit lowerCamelCase members such as history(), cropFrame(), btnCropNowClick and the QMainWindow overrides like closeEvent. Nothing is broken. The cost is that every caller must remember which convention a particular member follows.

The fix is a mechanical rename: lower the first letter of each capitalised member and keep the rest of each name. For example, RootImage becomes rootImage, ActCropImageExecute becomes actCropImageExecute, and SceneContextMenu becomes sceneContextMenu. I am choosing lowerCamelCase rather than capitalising the remaining members because the Qt overrides, and Qt itself, already fix that style, and those names cannot change. The comments beside the declarations stay as they are.

The rename goes beyond the header. The definitions in the window's source files have to follow, and so must the internal calls between them: formCreate calls createToolbar, createDesigner, createRightPages, createBottomBar and createMenus, and rotateQuarter calls selectedOverlay, checkpoint, setPicture, sizePictureObjectToPicture and fitToPage. The scene and view calls these bodies make move the same way: EditorStore->bitmap(), setBitmap, scaleX, setSize, deleteChildren, childCount, width() and height(); vgSceneDesigner->select, clearSelection and selected; page(); and m_history.push. That means ImageObject, SceneObject, DesignView and PictureHistory need matching renames in their own files. File-local helpers in the anonymous namespaces, such as commandButton, toolbarRow, addToRow, historyView, showFitted and pageSize, get the same treatment so that each file is consistent.

I am deliberately leaving some names capitalised. Bitmap32's Width(), Height() and Empty(), free functions like RotateQuarterTurn and LogLine, TemporaryFolder and Random::FromClock all stay as they are. Widening the change to them would drag in far more code. A further pass can handle them if it is wanted. The public QAction members such as actUndo and actResetAll already follow the target style and stay.

There are a few edge cases to check. A lowercase name could hide a member EditorWindow inherits from QMainWindow or QWidget. I do not believe zoom, saved, designer, gallery, flip, arrange or statusText clash with anything there, but I want the compiler's warnings to confirm it. Any connection made by string, through SIGNAL/SLOT macros or invokeMethod, would break only at runtime rather than failing to build. The connections are probably pointer-to-member or lambdas, but that needs a look. The same goes for any other window or tool that reaches in through rootImage, checkpoint, loadNewPicture or applyFilterFromGallery: each needs updating, and the build will point them out.

For tests, a clean build is the main check, since every missed call site is a compile error rather than a behaviour change. Existing tests that drive the window must switch to the new names. Once they do, they should pass unchanged: loading a picture, rotating, flipping, cropping, undo and save should behave as before. It is worth one test that calls setRootBitmap and checks the picture is centred on the page and selected, because that path moves through several renamed scene calls at once.